Errors raised while converting column text, and those raised in the network and command layers, come from helper functions that build the exception and throw it themselves. Under the sanitizers each failure costs more because the throw happens one call deeper. The call sites also read as plain calls, so a reader cannot tell that control stops there. The wanted outcome is that every such error is thrown where it is detected. The error types and message texts must stay exactly as they are, so that callers and tests that catch these errors see no difference.

In the value conversion code, NotInteger and NotFloat are [[noreturn]] void functions. Each builds an EDatabaseError with a message such as "'x' is not a valid integer value" and throws it from inside the helper. ParseInteger, ParseFloat, PutInteger and TMySQLRecordSet::ConvertValue call them as bare statements wherever a text fails to parse: a non-digit, an empty digit run, more than 20 digits or a 20-digit value above "18446744073709551615", a magnitude beyond the signed or unsigned range, a BIT value longer than 8 bytes, a float with no digits, or a failed from_chars. The network layer's Lost, the command's RaiseSessionError and the query's Fail follow the same pattern.

The problem is where the throw happens. Under the sanitizers, throwing from a helper adds a frame to every failure path, and some tests exercise failures on purpose, so the cost adds up. The shape also hides control flow. "if (d > 9) NotInteger(t);" looks like it might fall through, and only the [[noreturn]] attribute says otherwise.

I will make each helper return the exception by value and put "throw" at the call site. NotInteger and NotFloat keep their names and messages and become plain functions returning EDatabaseError. A short comment will say they are for the caller to throw. I considered keeping the [[noreturn]] helpers and marking them cold or noinline, but that keeps the extra frame and the hidden control flow. A macro would hide the throw just as well as a function does. Returning the value means the object is built in place and thrown from the frame that found the error. In the network file, Lost becomes a const member returning EMySqlException. The command and query helpers change the same way, and their callers throw the result.

The main risk is a call site that I miss. Once [[noreturn]] is gone, a bare "NotInteger(t);" still compiles. It would build an exception, discard it and carry on, so magnitude would be written or a bad float returned. I have to go through every use in this file: the two loops in ParseInteger, the empty and overlong checks, the range check in PutInteger, the boolean and BIT branches in ConvertValue, and the four checks in ParseFloat. Then I need the same pass over Lost in ReadExact and WriteExact, the session-error checks in Execute, and the query's Open, ExecSQL and Next. Other callers elsewhere in the project probably exist and still need a search. Marking the returning helpers [[nodiscard]] would probably turn such a slip into a warning, and that is worth weighing.

Behaviour must not change otherwise. The messages stay byte for byte. In ParseFloat, a bad exponent still reports through NotInteger, as it does today, and I am not changing which message each path gives in this step. PutInteger still hands texts it cannot take fast to values::ParseInteger, which throws on its own. The query path still closes before building the error, because Close runs before the connection creates it.

Tests should pin each failure to its type and message: a letter in an integer column, an empty text, a 21-digit number, "18446744073709551616", a value just past the signed limit in each direction, a BIT value of 9 bytes, ".", "1e", "1e5x" and a trailing junk character after a float. Each must raise EDatabaseError with the same text as before and leave no value stored. The network and command tests should still see CR_SERVER_LOST and the session's error number.